Several things about how the program treats the machine are missing. Logs and settings can be lost if power fails right after they are saved. Two copies of the program can run at once across users, and a copy that is refused cannot tell whose copy holds the place. Entries that another user left in the shared data folder stay theirs. A program started at the end still runs with the installer's token, not as the desktop user. Each of these should work as expected, and the test machine should be able to check them.

The platform interface only knows "write it somewhere". CreateNewFile creates the file without following a link and writes the bytes in one write. It can set a last-write time, and a short write removes the file again. MoveReplacing renames over an existing name. Nothing asks the disk to keep the bytes, so a swap can reach the disk before the data it points at. StartProgram runs a program with this process's token. There is no notion of who owns an entry in the shared data folder, and no machine-wide guard with an answer about its holder.

For durability I want a small enum with two values, Cached and Flushed, passed to both CreateNewFile and MoveReplacing. Its default is Cached, so every current caller keeps its behaviour and only the log and settings writers opt in. A separate "flush" call would split the write from its handle. A global switch would slow down every product file for no gain, since the next run writes those again anyway. While I am at it I am making the CreateNewFile comment exact: the short-write removal goes through the same handle.

For the guard, ClaimGuard returns a GuardClaim. Either held is true, or held is false with the owner's SID as text, which may be empty when the owner cannot be read. UserSid lets a caller compare that owner with itself. Where private namespaces exist, the guard lives in one bound to the Administrators. On older systems it falls back to a named object with a restricted descriptor. On NT 4.0 or Windows 98 the security calls may be missing entirely, so each must be looked up at run time and its absence treated as "unknown", never as a failure. Claiming twice in one process must still report held, and the guard stays taken until the process ends.

OwnerOf and TakeBack both open the entry without following a link, and TakeBack refuses a link outright. TakeBack makes the Administrators the owner and resets the entry's permissions to what it would inherit from its parent. StartProgramAsDesktopUser has the shell start the program. It returns false when there is no Explorer or shell window, and the callers probably need to fall back to StartProgram then; I still need to check each call site.

The fake machine grows alongside all of this. IsFlushed should say whether a file would survive a power loss, counting only a flushed write followed by a written-through swap. Owners default to the Administrators, with SetOwner, TakenBack and a log of what was taken back. HoldGuard and GuardHeldByUs model another process's guard. SetDesktopShellAvailable makes the shell start fail, and StartedProgram records an asDesktopUser flag. Tests should pin down several things: a log or settings save is flushed but a product file is not, a refused claim reports the other owner, and a second claim in one process stays held. A planted entry's owner should become "S-1-5-32-544". The desktop-user start should be recorded with the command line a direct start would have had.